The test files' comments have grown into long paragraphs. Each one retells what its test already spells out. The recovery test's header, the comments over its two tests, the helper notebook's comment, and an aside inside one test all restate in several lines the behaviour the assertions pin down. The same bloat sits in the document, options and executable tests. I want each of these comments cut to one short line that says only what the test name and code do not. That keeps the tests quick to read, and keeps comments from drifting away from what is checked. No test behaviour should change.

In the recovery test file, every comment but the one-line SIGKILL aside is a multi-line paraphrase. The file header lists every property of the recovery copy: written whole when killed, one slot per running notebook, offered once after an unchosen end, never after a confirmed quit, never mixed, restoring grid and document. The long test names already say most of that, for example SoloSeEncuentraLaCopiaEnteraDeUnCuadernoQueYaNoEsta and TrasUnFinNoElegidoSeOfreceUnaVezYVuelveTodo. So the comments duplicate them, and they will rot once a test is edited. The aside about SIGKILL also says "its copy stays", which the next block's assertions show anyway.

My plan is to keep for each comment only what the name does not carry. For the header that is "whole however its writer is killed, one slot per running notebook". For the first test it is the cleanup of a gone notebook's slot that left no copy, which the name does not mention. For the Cuaderno helper it is a one-line description of its two parameters. For the second test it is the two unchosen-end causes, the rule about a running notebook, and what Sí and No do. I drop "killed in the middle of a write" from the first test's comment because the header now covers wholeness. The SIGKILL aside keeps only the analogy.

The other test files get the same treatment, so the style stays consistent across the suite. That covers the document events and undo, the options parser and platform choice, and the executable's help, version and driver. Where a comment used to say which test owns a rule, I keep a pointer if one is still needed, such as "which option wins is Opciones' test". Nothing but comments changes, so no new test is needed. The existing tests only need to build and pass as before. I need to check that each shortened line still states nothing the assertions contradict.